Writing info block 1 currently reports success even when the target says a data frame did not land. The write session sends each eight-byte frame and a finish, and nothing reads the bytes back. So a byte that cannot be programmed, such as a cleared bit being set again, goes by without a word. The write should stop at the first frame the target reports as failed and show "Program memory error at 0x…!!!" with that frame's address. The session should still close the way it does now.

Today InfoBlk1WriteThread opens the link and access, then loops over the grid in kFrameBytes steps. For each step it calls Step for the data frame and then the finish, and it treats any failure as a timeout. Whatever status byte comes back with the data frame is never looked at. With no read-back, the operator has no sign that a write failed. I plan to pick up the target's status after each data frame, probably through a helper like TargetWriteStatus. If the reply has the program-memory error bit (0x04) set, I record the frame's address and end the loop. I still send that frame's finish, then CloseAccess and Close with the leave, so the session ends normally. The message box appears only when nothing timed out. A timeout already produces its own message, and two would be confusing.

There is an edge case. Some boards answer writes without a status byte. For them the status is empty, so nothing is reported, and the loop runs as before. Because the status is optional, I avoid treating a missing byte as a failure. That would break every board that answers minimally. The header comment on InfoBlk1WriteThread should describe this behaviour.

For the tests, the happy-path write test should set board.answerWritesMinimally(true). That pins down that a reply with no status byte raises no error. The fault table gets a new case: preset flash at 0x10 to 0x00, so writing the counting grid there tries to set cleared bits. The expected traffic should stop after the 0x10 frame's finish, followed by close-access and leave. The expected message is "Program memory error at 0x10!!!". After that the next operation should still start afresh and succeed.